The progress runner restores the report's previous OnProgress handler with a hand-written try/catch that repeats the restore on the success path and the exception path. The same duplicated cleanup appears in several places across the codebase. The restore should happen once, on every exit, so the two copies can no longer drift apart.

Today RMProgressRunner saves report->OnProgress into before and installs its own handler. It then calls f.Execute(report) inside a try block. The catch(...) assigns before back and rethrows, and the same assignment is repeated after the block. That is correct today, but it duplicates the cleanup, and any new exit path would have to remember both copies. The same try/catch/rethrow shape appears in the parser's Depth counter, in the report's evaluating_ set, in the toolbar button's menuDown_ and in the print loop's abort.

I'd rather use one RAII guard that runs a lambda on scope exit, held in a ScopeExit.h header, than keep repeating the catch blocks. Here I add the include, construct the guard right before f.Execute, and let the destructor do the restore. The guard captures by reference, so report and before must outlive it. They do, because both belong to the enclosing lambda's scope. One order change comes with it: the handler is now restored during unwinding rather than inside catch. A test should check that OnProgress equals its prior value both after a normal run and after Execute throws.